The data grid and field values convert the same value to text differently. In the grid, Booleans and byte-sized integers don't show as True/False and as numbers, unlike a field's asString. They should always produce the same text so what users see matches what code reads.

Right now DataSetField::asString and DataSetModel::displayText each carry their own switch over the QVariant's meta type. They agree on null (empty string), Double/Float (shortest plain decimal), QDate and QDateTime (the short date format helpers). But only asString handles Bool as "True"/"False", SChar/Char as a signed number and UChar as an unsigned number. displayText sends those to QVariant::toString. That probably yields lowercase "true"/"false" and, for char types, a character rather than a number. The two copies have already drifted, and that is the real cause.

I could copy the missing cases into displayText, but then there would still be two copies to drift again. Instead I'll move the conversion into one free function next to DateToStr and DateTimeToStr in the date/locale helpers. Its header needs QVariant, and I'll add a comment stating the rules. Both methods then just delegate to it. Columns shown as checkboxes through isCheck may not use displayText for Booleans, so that path still needs a look. A test should feed null, bool, signed and unsigned char, double, date and datetime through both entry points and assert they give identical text.